Several rough edges in the birth-data and help flows need fixing, and the GUI tests should pin each one. If you type 45 into "День", the field silently keeps 4, a different but believable day, when it should become 31. Tab from "Продолжить" does not go on to "Отменить" and "Помощь". A disabled "Анализ" button looks no different from an enabled one. After a cancelled entry, nothing shows that the old wheel is stale. Finally, the program crashes after this sequence: open help from the place dialog, press Esc on that dialog while help is open, close help, then use the dialogs again.

The GUI test harness builds every window of the program in one `Program` struct. The about dialog currently gets only its parent. That is about to change: its link should open the program's own help page 120 on licence, files and support, instead of an external site. So the about dialog needs the main directory, and the harness has to pass `state.folders.MainDir`, just as it already does for `TProblemForm`. The harness also needs `help.h` so it can name `HelpWindow`.

The existing cancel test already checks that `DataConfirmed` is false, that "Анализ" is disabled and that the picture is unchanged. I want it to also check that the main window reports the chart as not current. That way the dimmed old wheel becomes part of the contract, through the new `chartIsCurrent()` accessor. In the new test on the disabled button I also check the opposite case: right after start nothing has been drawn, so there is nothing to dim and the chart counts as current.

The cause of the spin-box problem is plain QSpinBox validation. It rejects "45" as Invalid while you type, so the second digit never arrives and 4 stays. Clamping on focus-out is the behaviour I want. The test therefore types whole strings and then presses Tab, because leaving the field is what triggers fixup. It uses 45 for the day, 5000 for the year, 30 for the hour, 75 for the minute, and 7 for the month as an in-range control. It expects 31, 3000, 23, 59 and 7. The same test starts focus on BitBtn1, presses Tab twice and expects BitBtn3 then BitBtn4, so the bottom row follows the order it has on screen.

For the disabled look I prefer checking pixels over reading the palette. The field style sheets show that styling here goes through style sheets, so a palette could claim "disabled" while the button draws the same colour. I grab the button and take the darkest grey in its middle half, which is where the caption sits. Then I require the disabled value to be at least 40 paler than the enabled one. The test restores the disabled state afterwards, so later tests see the start-up state.

The help crash is the subtle part. The single help window probably gets reparented to whichever window asks for it. When the place dialog is cancelled with Esc while help hangs under it, the help window probably goes away with the dialog, or is left pointing at it. I hold the help window in a `QPointer` so the test can see whether it was destroyed. The test opens help from the place dialog, escapes, closes help and waits briefly. It then runs a full chart so the place dialog shows again. Last, it opens help from the main window via Button7 and asserts it is the same object, now a child of the main window.

While the help window is open, I also want navigation covered. The main page should contain "Главное окно программы". Setting the source to Help/50.html should show "Ввод данных рождения". HelpBack should return to the first source, HelpForward should go back to page 50, and Esc should hide the window. This relies on the browser being reachable through `browser()` and the buttons being named HelpBack and HelpForward. The help module has to provide those, and the test fixes them as its interface.